Two problems in the glyph cache. A glyph too large for an atlas page, such as a 2000 px W, gets an advance but nothing to draw, so huge text shows as blank space. When one frame needs more glyphs of a font than the pages hold, the cache recycles the least recently used page even if that frame is drawing from it. A small label's glyphs get packed over and remade every frame, and a large label never settles. Wanted: oversized glyphs drawn at their full size, and no glyph a frame draws losing its place. Extra pages should be freed once idle, and glyphs that truly do not fit should be refused and counted.

Today a glyph whose bitmap box is wider or taller than a page is cached without a page. Its `page` is null and its `w` is the full size, over 1022 for the 2000 px W. The cache tracks these in `pageless_count`, and the renderer has nothing to draw for them. When the pages are full, `page_recycle` picks the page with the smallest `last_used` and clears it as the newest page. It charges a page's area to the frame budget and never asks whether that page is still on screen. `last_used` moves with every lookup. So when one frame's glyphs need more room than `FONT_MAX_ATLAS_PAGES` holds, the page being evicted can be the one the same frame just drew from. A small label drawn every frame then has its glyph packed over mid-frame and rasterised again. The large label's glyphs evict each other in a cycle and never all become cached.

For oversized glyphs I rasterise at a reduced scale so the bitmap fits a page. I give it a texture of its own, marked `single`, sized exactly to the bitmap and drawn with linear filtering. The glyph's box (`x0`..`y1`) stays the full-size box, so it is drawn as large as the font says. I choose this over splitting a huge glyph across pages or packing it into a shared page: at that size the lost detail is invisible, and a shared page would be taken whole anyway. A single-glyph page needs no clear, since its upload covers it. So `PendingGlyph` should carry the glyph index and the chosen scale rather than pixels made up front. The bitmap then costs the budget only when it is actually made, and with a spent budget the large W is deferred like any other glyph.

For eviction, a page records the budget's frame number when touched. A page drawn from in this frame or the one before counts as busy and is never recycled. If every kept page is busy, the cache adds a page beyond `FONT_KEPT_ATLAS_PAGES`. It counts these in the shared budget's `extra_pages`, capped by `FONT_EXTRA_ATLAS_PAGES` across fonts, since the budget is what fonts share. A per-frame trim frees extra pages untouched for `FONT_IDLE_PAGE_FRAMES` frames. With no page to recycle and no extra page allowed, the glyph is refused, counted in `refused`, and not retried as deferred.

Edge cases: with no budget attached, `frame` is 0 and nothing is busy, so plain LRU behaviour holds. A new shared page's clear costs its area. A frame may go past its budget by at most one page's clear, which the budget test should now express as glyph pixels plus page clears.

The tests need reworking. The oversized-glyph test should check that the W has a page, that its size fits the page, that its box is within a few pixels of the full-size box, and that it sits on a single texture whose size matches the glyph. Its pixels should look like a W: ink at the two outer top strokes, none at the bottom middle. A second huge glyph should get its own texture, and the first should stay cached. The bounded-sizes test drives one size a frame and expects at most the kept pages, with no extras.

A new test should pin the main guarantee. Over frames that draw a tiny 'e' plus a 62-character label at 500 px, the 'e' keeps its page and position and its pixels stay inked. The large label arrives whole within a few frames. A settled frame spends nothing. Extras drain after the idle frames. With extras exhausted, some glyphs are refused, exactly as many as the refused counter shows, and none are left deferred.